Saving a figure window as PNG at a high scale can ask for an image beyond cairo's size limit of 32767 pixels a side. Such a save should be refused up front, with a clear message giving the pixel size, while the same window at scale 1 still saves.

Today fig_save checks the path and window_drawable, then goes straight on to build a temporary file name and make the surface. Nothing compares the window's content size times the scale against what cairo can allocate. Past 32767 a side the surface cannot be made at all, and near the limit it would take gigabytes. I want the check before any temp file or surface exists, so nothing is left half-made. I'll read content_size, multiply in 64-bit so large products don't overflow, and refuse PNG saves over the side limit or over a total pixel cap of 1 << 28. The message goes to stderr with the "pv5:Record \"sv\"" prefix, and the call returns -1. I'll apply the check only to SAVE_PNG, since vector outputs probably don't rasterise.

For the test I'll start a 9000 by 100 window and make a subwindow of about 8200 by 10. Saved at scale 4 it comes out 32800 by 40, just past the side limit. The test checks that the save returns -1 and that the stderr text gives those dimensions. Then the same window saved at scale 1 must return 0, which shows the refusal depends on the scale and not on the window.